Two account journey tests can finish waiting too soon. Before the step under test, the page may already have called the tourist login endpoint, so a wait that only needs one or more such calls can succeed before the call the step itself triggers has been made and answered. The checks then run against the wrong state. Each wait should last until the step's own tourist login has happened.

In ASignedOutMemberIsNotKeptWhenNoTouristComes and NicknameIsTrimmedRefusedWhenBlankAndKeptOnFailure, the wait condition is requestsTo("/api/touristLogin") >= 1 together with answered() (plus one logout in the first test). Opening the account or the editor probably already fires a tourist login. If so, the count is at least one before confirmLogout or the save tap, and answered() may also be true from the earlier exchange. The wait can then return before the failing call, the one set up with the one-time 500 fault, has gone out and come back. The expectations that follow, on the stored record and the top page, would then be checking the wrong moment.

I'll read the tourist login count just before the action and wait for exactly that count plus one. That ties the wait to the one request the action causes. Matching on equality rather than "at least" also makes a stray extra call visible. I'm not hard-coding an absolute number, because the number of earlier calls depends on the setup flow. I'll also add a comment noting that the page keeps its loading tip until the tourist's answer is handled. Whether other tests wait in the same loose way still needs a look.